The sources in this part of the project have drifted from one consistent layout. Include lists are out of alphabetical order, and some files carry stray double blank lines. Short functions are split across several lines while longer declarations are wrapped at a narrower width than the rest of the code. Array initializers are aligned by hand in differing ways. I want this file, and the related ones touched alongside it, to match the project's standard automatic formatting, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

Right now this file includes "vorteltalk/system/ids.h", then "digest.h", then "clock.h", which is not sorted. A doubled blank line sits before kSystemTypes. kSystemTypes and kReservedHeaders use hand-aligned columns that wrap well short of the width used elsewhere. isPlainVersion and appendLine are one-statement functions spread over three lines, and the replies table in foldReplySerials puts one entry per line. The matching files show the same patterns: unsorted includes, wrapped parameter lists, and one-liners split up. So the fix is to run everything through the formatter with its column limit, which from the rewrapped lines is probably 120, and not to hand-edit individual spots. Hand edits would drift again; one formatter pass sets a single baseline that can be checked from then on.

The main risk in a pure layout pass is touching meaning by accident. The entries of kSystemTypes and kReservedHeaders must stay in exactly their current order, because code may index them or walk them in sequence. The same goes for the Reply table. Its entries Received, Result and Error are visited in order, and each one whose serial is not -1 overwrites message.serialNumber. Reordering includes is only harmless if clock.h, digest.h and ids.h are each self-contained. I still need to check that none of them relies on another being included first. The same check applies to the connector_choice.h and vt_fixture.h moves in the other files. Comments, like the note on the padded serial, stay as they are.

No logic changes, so no new test is needed. The whole project should still build cleanly, and the existing tests, including the echo tests whose case tables are only rewrapped, should pass without edits. Running the formatter again in check mode should report nothing for these files. That confirms the layout now matches the tool's output.